A drive image can declare `param`, `recorder` and `msgring` lines today, but the simulated drive ignores them: it only keeps them aside. Parameters declared in the image have no values in memory. The message ring records nothing unless some outside listener is attached. The drive has no recorder. I want the drive to honour all three directives. Parameters should come up with their defaults, and bad declarations should be reported against the image line. The ring should log power-on, program start and stop, resets and sector erases. The ring and recorder should exist only when the image's memory map has room for them. A reset must not wipe the message log.

Right now the Drive constructor copies `image.deferred` into `deferred_` and exposes it through `DeferredImageLines()`. The parser's `Deferred` path only checks that each token after the keyword is a key=value pair, except that `ro` and `run` are allowed on param lines, and it stores the line unread. Messages go through the private `Record`, which forwards to a public `recordMessage` std::function only if one is set. It uses bare numbers: 2 for program state, 4 for reset, 6 for a sector erase. So the drive has no idea of parameters, a ring or a recorder of its own. Whatever handled these was bolted on from outside, and that is why the features are missing or partial.

I'll make the drive own a `ParameterTable`, a `MessageRing` and a `Recorder` as members, each built from `*this`. The parser will give me typed `image.params`, `image.recorder` and `image.messageRing` in place of the deferred lines. In the constructor, after the live signals are seeded, I add each param and turn its error string into an `ImageError` at that param's `where`. Then I write the defaults. For the recorder and the ring I try `Configure` with the image's geometry and config. Success sets `hasRecorder_` or `hasMessageRing_`. A failure is an image error only if the directive was actually `given`. Otherwise the drive just lacks that feature: a map with no room for a ring should still load, but an explicit msgring line that doesn't fit is the author's mistake. The final step of construction records a power-on message, after `KeepPowerUpRam`. So the entry is written over the kept power-up state, and the reset step below is what carries it through a reset.

`Record` becomes the public `RecordMessage` with named ids (`kPowerOn`, `kProgramState`, `kReset`, `kSectorErased`). It appends only when `hasMessageRing_` is set. The control commands need to add messages too, which is why it can't stay private. The callback member goes away.

Reset needs the most care. `RestorePowerUpRam` would roll the ring's bytes back while the ring object keeps its pointer and count. That is an inconsistency, and it would also erase the history that explains the reset. So before restoring I read the ring's bytes at `ByteOf(messages_.Config().startUnit)` for `sizeBytes`, and write them back afterwards, but only when a ring exists. The reset message goes in last, so it lands in the kept log. Reset also copies parameter RAM back from ROM and clears the recorder.

The recorder samples memory at virtual times that are not "now", so I add `ReadMemoryAt` and a private `At(virtualMs)`. `At` converts virtual ms to real ms using `timeScale`, falling back to 1 when the scale is not positive, to avoid dividing by zero. It extrapolates running time from `runningSinceMs_` and clamps with max so running time never goes below `runningTotalMs_`. The header also gets `ClockMs()`, accessors for the three parts, and `HasMessageRing`/`HasRecorder`. The control socket uses those to reject ring and scope commands on drives that lack them.

Tests should cover several things. A declared param reads back its default after load and again after a reset that follows a RAM change. A bad param line fails with the param line's location. An explicit msgring or recorder that can't be configured fails the load, while a missing one just leaves the feature off and its commands refused. The ring holds a power-on record and then, across start, stop, erase and reset, the expected ids and values, with all earlier records still there after the reset. `ReadMemoryAt` at the current virtual time should probably match `ReadMemory`.